The population density dialog still carries names that copy a legacy form: the class frmISPDensity, a Form_Load method, click-handler slots such as cboPDenTheme_Click and cmdOK_Click, and accessors like cboPDenTheme() or txtMed(i). These names make the Qt code hard to read next to the rest of the params code. They also expose control prefixes in the public interface that tests and callers depend on. The class, its loader, slots, accessors and members should get plain descriptive names. Behaviour must not change.

The dialog class is frmISPDensity. It loads with Form_Load(), and its slots are cboPDenTheme_Click, cmdOK_Click and cmdCancel_Click. It hands out its widgets through cboPDenTheme(), cboPDenFld(), txtHigh(), txtLow() and txtMed(i), and keeps them in matching trailing-underscore members. Tests reach the widgets through these accessors. I want names that describe roles. The class becomes DensityDialog and the loader becomes load(). The slots become densityLayerChosen, acceptEntries and rejectEntries. The accessors become layerList, fieldList, highBox, lowBox and mediumBox, with layerList_, fieldList_, highBox_, lowBox_ and mediumBoxes_ behind them.

I keep the Qt object names as they are: "frmISPDensity", "cboPDenTheme", "cboPDenFld", "txtHigh", "txtLow", "txtMed" plus the "index" property. Anything that finds widgets by objectName would otherwise break. A simple search-and-replace across the implementation would probably catch those string literals too, so I have to keep them out of it. ValidatePDenForm and the high()/low() getters keep their names in this step. The rename is limited to what the header lists.

Everything that uses these names must change with the header. That covers the constructor, the layout code, and the connect calls that take member-function pointers such as &frmISPDensity::cboPDenTheme_Click. It also covers the parameters dialog that creates this class, and the DensityDialog test fixture. The fixture already uses the new class name, so inside it the type needs qualifying as params::DensityDialog. The existing tests should pass unchanged in meaning: the layer list and field list contents, the mirroring of the high and low values into the disabled medium boxes, and the validation messages. Those pin down that only names moved.